Running with "-o out/x.mp4" fails when the folder "out" does not exist yet. A target that names a folder, or ends with a separator, already gets that folder created. A plain file path in a new folder should work the same way.

Today resolveTarget creates a folder only when the path ends with a separator or is already a directory. In every other case it returns the path as given, with ".mp4" added if missing. Later, the output and the derived files (h264, pcm, drv) go into a parent folder that may not exist, so the run fails. I will take the target's folder and pass it to createdFolder when it is not empty. A bare file name then creates nothing.

For this I need the helpers in conversion/paths.h. The extract code has its own path_text.h with fileNamePart and fileNameStart. Keeping two copies of the same path logic risks them drifting apart, so I am moving the extract code to fileNameOf and folderOf. The extension check in DerivedPaths::fromTarget becomes "dot >= folderOf(outputPath).size()". That only matches the old behaviour if folderOf keeps the trailing separator and splits on the same separators as fileNameStart did. I need to confirm both before relying on it. Once nothing includes path_text.h, it can probably be deleted.

Tests should cover four cases. A target in a missing folder gets that folder created. A dotted folder with an extensionless name, like "a.b/c", gets ".h264" appended. "x.mp4" becomes "x.h264". A bare name creates no folder.